The room editor's spatial index of instances and tiles can only be built from scratch. It names elements by their place in the room's lists when it was built, so any change, even dragging a single instance or tile to a new spot, means rebuilding the whole index over every element in the room. For large rooms that is wasteful on every drag step. I want a way to update the index in place when one instance or tile moves, or changes its sprite or part. Its place in drawing order must stay the same, and queries afterwards must give exactly what a freshly built index would give.

Right now the constructor does everything in one loop. It walks `room.DrawOrder(lookup)`, works out each item's rectangle inline (a tile's own rectangle, or an instance's sprite box offset by its origin, or a fixed 16×16 when there is no sprite), skips empty rectangles entirely, and files the rest either into every 32-pixel cell they cover or into `m_wide` when they span more than `kMostCells` cells. Skipped elements never get an entry in `m_elements`. So element numbers don't line up with room items in any recoverable way, and nothing maps an instance or tile back to its element. That is the real obstacle to updating one item: I can't even find it.

My plan is to split the loop into reusable parts. I'll pull the rectangle computation out as a static `Bounds`. It is useful to callers too, and I'll make it public. Filing into cells becomes `Enter`, and its inverse becomes `Leave`. The constructor will keep every drawn item in `m_elements`, empty ones included, and record each one's slot in `m_instanceElement` / `m_tileElement`, with -1 for items DrawOrder doesn't yield. Empty rectangles still sit in no cell, because `Enter` returns early for them. That moves the "left out" behaviour from the element list to the cell structure, and the header comment needs to say so. A newly placed instance may start out empty and later get a sprite; keeping its slot means a later `Moved` can bring it into the cells.

`Moved` then looks up the slot, calls `Leave` using the element's old rectangle, stores the new `Bounds`, and calls `Enter`. The order matters. `Leave` must run before the element is overwritten, because it recomputes the old cells from the stored rectangle. An alternative would be to store each element's cell list. That costs memory for every element, when the rectangle already determines the cells exactly. `Leave` erases the result of `std::find` directly. That relies on the invariant that `Enter` put `at` in exactly those lists, and it holds as long as `Enter` and `Leave` use identical classification. Empty cells get erased from `m_cells`, so a huge room keeps costing only what is placed, which the existing test cares about. `Moved` ignores indices that are out of range or map to -1, rather than touching memory it shouldn't. The drawing position is deliberately unchanged: a move that would alter depth order isn't handled here, and the class comment should say that other changes still need a new index.

`m_seen` is sized after the loop as before, and now covers all elements. I'll also reserve `m_elements` up front, because its size is now exactly the draw-order length.

The existing brute-force test compares against `Elements()`, which now contains empty rectangles. Its expectation has to exclude them, or it will demand hits the index correctly never returns.

For the new test, I'll build an index over a random room, apply a few hundred random moves of tiles and instances through `Moved`, then build a fresh index and compare many random queries between the two. Moves only change coordinates and keep the lists' order, so the fresh index sorts the same way and names the same element numbers. That lets query results compare directly. Mixed sizes in the random room should exercise the wide list as well as cells being emptied and erased. Separately, the room drawing code is probably being split into `DrawColor` and `DrawItem` so the editor can redraw around single items. That is independent of the index.